Our test helpers live in a namespace called `testing` inside `zendra`, which shadows GoogleTest's own `::testing` in any code inside `zendra`. Give the helpers a name of their own so that `testing::` always means GoogleTest and readers never have to guess.

In this file, `HeldHashJob::AwaitStart` and `LetGoAndAwait` wait on the condition variable for `testing::kWaitBound`. Inside `zendra`, that unqualified `testing` resolves to our helper namespace and not to GoogleTest, even though `ADD_FAILURE` on the next line belongs to GoogleTest. The helper headers already have to write `::testing::AssertionSuccess()` to get around the shadowing. Elsewhere the same helpers are reached as `zendra::testing::...` or as plain `testing::...`, depending on the caller. The name collision is the real cause, so I'm renaming the namespace to `zendra::test_support` rather than adding more `::` prefixes everywhere.

All the helper headers need their namespace changed: `Eventually`, `EventsUntil`, `TemporaryFolder`, `RunUnprivileged` and `ClosedByPeer` all move. Every caller, including the using-declarations, must switch to `test_support::`. That form probably resolves only because those files sit inside `zendra` or pull the name in some other way, so each one still needs a look. Nothing should change at run time. The wait bound and the failure messages stay as they are. A clean build of every test target is the real check, plus any leftover `zendra::testing` reference found by a search.